The accelerated drivers draw solid lines, scans, traps and mono images through the engine, but stippled (styled) lines have no hardware path yet. When a board reports line-stipple support, the DC should send stippled lines to the engine and keep the stipple count in step with it. The result has to match the memory DCs pixel for pixel, both onscreen and offscreen. The stipple count carries over from one line to the next, so a line drawn with the wrong phase would quietly go wrong.

The seeded comparison test draws 60 random primitives per mode, chosen by kind 0 to 5: traps, lines, scans, mono images, icons and so on. Each drawing goes to the accelerated DC and to memory DCs, and the frames are compared byte by byte. It also checks that the engine counters for traps, lines and mono images are above zero, which proves those paths were really exercised. Nothing yet draws a stippled line, so a stipple path could be wired wrongly and this test would not notice.

I want the engine to walk the line from its left end, rounding half up, and to plot only the set stipple bits. Those pixels replace what is there instead of being mixed in. The count advances by the pixels walked, and the driver side advances the DC's stippleCount by the same amount. I can't just turn on solid lines with a mask. The phase depends on the count carried between calls, so the test has to draw two lines in a row after a single ZVG_setLineStippleCount. That way the second line's start phase comes from where the first one stopped. I also seed the pattern from the color and the count from the coordinates, so patterns and starting counts vary across iterations.

To hit this path, the kind draw uses r(7) with a new kind 6. It sets the stipple and count, turns on ZVG_dc.lineStyle, draws the two lines through ZVG_line, then restores lineStyle to 0 so later kinds draw solid. Adding kind 6 shifts the random sequence, so every other kind's coverage changes a little. The existing EXPECT_GT checks should still hold. I add EXPECT_GT(engine().calls(acc::kDrawStippleLine), 0u) so the test fails if dispatch silently falls back to software. The offscreen variant goes through offscreenStippleLine, which probably gets covered by the linear and offscreen cases this test already loops over.